This file carries its own private routine for turning one Unicode code point into UTF-8, only so it can ask whether a character can be stored in MASTER.DAT. The text-encoding code already has the same conversion tucked away as a private helper. Two copies can drift apart and give different answers. There should be a single shared conversion that every caller uses, so encoding rules live in one place.

Right now `StorableTextChar` rejects the double quote and otherwise asks `IsCp932Text` about the UTF-8 form of the character, which it builds with a local `Utf8Of`. That helper branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The encoding source file has an `EncodeUtf8` with the same branches, but it sits inside that file's anonymous namespace next to `InRange`. So the duplication exists only because the shared helper is hidden. Making another local copy would just keep the problem, so the plan is to expose the existing one.

In the encoding source I move `InRange` and the closing of the anonymous namespace above `EncodeUtf8`, so the namespace ends after `InRange`, which stays private, and before `EncodeUtf8`. Then I declare `EncodeUtf8(char32_t)` in the header next to `IsCp932Text` and `Cp932Width`. Here I delete `Utf8Of` and call `EncodeUtf8` instead. This file probably already includes that header, since it uses `IsCp932Text`, but that is worth checking. A test should confirm that `EncodeUtf8` gives the right bytes at each length boundary, and that `StorableTextChar` still rejects `"` and any character with no CP932 form.